The loopback MIDI test bus can only break a port completely from the start, with every send failing. Tests cannot model a port that dies partway through a transfer, after some bytes have already gone out. Such a mid-transfer failure should be simulable so that recovery from a partially sent update can be tested.

Right now the Bus has one switch that makes sends fail, failSends. Once it is set, receiveAt returns false for every packet, so a test sees either a port that works or one that is broken from the first byte. I want a byte budget, failAfterBytes, where -1 means never. receiveAt counts the bytes delivered into a separate m_bytesReceived. When a packet would take the total over the limit, that packet fails and failSends is also set, so every send after it fails too, just as a real broken port behaves. Both are atomics because the sender thread calls receiveAt while the test thread sets options. The check uses a strict greater-than, so a limit of exactly the bytes sent still passes.

The counter has to be cleared along with the limit in resetOptions. Otherwise one test's leftover total breaks the next test. That is why the update test's TearDown should call resetOptions instead of clearing only failSends. A test should pin down that a packet crossing the limit fails and that later packets fail as well.